The firmware-update fault tests and the EEPROM-download fault tests each keep their own copy of the open-file counter and of the two expected status texts for a failed USB send and a failed USB receive. The copies are the same, so a change to either message, or to how open files are counted, has to be made twice and can drift apart unnoticed. I want both test files to take these from the shared test support and keep no private copies. No test should change what it checks, so the block jobs' failure reporting stays pinned down in one place.

Right now the update fault test file and the EEPROM fault test file each define a local OpenFileCount. On Linux it counts the entries under /proc/self/fd and returns -1 if the walk fails, and it returns -1 on other systems. Each file also defines local kWriteFailLines and kReadFailLines constants holding the two-line texts: the link's error line and then the job's. These copies exist because both job kinds report a failed write or read the same way. The job code is moving its write-then-read pairs onto a common SendAndReceive, and once that happens the two expected texts describe a single shared behaviour, so duplicate test copies are misleading.

The shared test-support header is the right home because both test files already include it for helpers like SetSimFolder and ReadFileBytes. I declare OpenFileCount there and define it in the support source file, spelling out std::filesystem because the support file may not have an fs alias. The strings go in the header as inline constexpr std::string_view, so both translation units see one definition and no ODR trouble arises. A plain constexpr at namespace scope in a header would work too, but inline states the intent. The callers refer to them as testing::OpenFileCount, testing::kWriteFailLines and testing::kReadFailLines. In the update test file I also remove the local copies and leave kProgramDir, kSourceDir and AsText as they are.

The assertions themselves stay exactly as they are. The status text must match byte for byte, including the \r\n endings. The open-file count after a failed job must equal the count before it. That comparison still works off Linux, because -1 equals -1 there. It would be worth checking that nothing else in either file still uses the fs alias only for the removed helper.